The record-entry hooks on MainHooks still carry the cryptic names disFLX and addNEWmx, which say nothing about what they do. Code reading the toolbar, tests and comments has to decode them. They should read as what they do: reload the record grid and start a new record.

Among the hooks ConnectRecordEntry wires on MainHooks, disFLX calls entry->reloadGrid(), and addNEWmx calls entry->startNewRecord(mode). Their neighbours, recalcAutoBlocks and saveRecord, already say what they do, so these two stand out. I want to rename them to reloadRecordGrid and startNewRecord to match. A thin alias would leave the old names in use, so I rename outright and fix every caller.

Callers include ToolbarDispatcher::newItem. There the null check, the TellUnconnected text and the call all change to startNewRecord. The fixture's recorded call string and the NewRecordRefusals expectation change to match. Benchmarks and tests that only call window.hooks().disFLX() to fill the grid already hold an entry, so they can call entry->reloadGrid() directly rather than go through a hook. While I am in those files, I also replace the stale FrmBat and disFLX mentions in comments and in the fixture's call label. The tests should still check that newItem reports an unconnected hook when startNewRecord is null and leaves nothing pending.